The simulator-data snapshot (SimData, SimSlot, SimValue and related types) currently lives in the device module. Yet the sim connectors, the app and the benchmarks all depend on it. It should become a standalone module, so consumers stop depending on device just to share simulator values.

This benchmark file pulls SimData and SimSlot in through using-declarations from the device namespace. The ProSim loopback benchmark spells the lambda parameter as device::SimValue when it invalidates the heading between iterations. Once the snapshot types move into their own sim_data namespace, those names no longer resolve. So the using-declarations and the lambda parameter type have to point at sim_data.

Behaviour here stays the same. The FSUIPC read-cycle benchmark and the ProSim burst still drive the same SimData calls, including update on the Heading slot. Elsewhere, the parser and the FSUIPC reader switch from update_unless_cancelled and set_unless_cancelled to a guarded(guard) writer. The device sources gain using-declarations so frame building keeps compiling. The SimData snapshot tests leave the device test file, and they probably need a home next to the new module.

I still need to check that the benchmark target links against the new library and that its include paths point at the new header. The benchmarks should build and run with the same loop conditions as before.